The virtual detector cannot imitate a device that says a write succeeded but stored different bytes in flash. Because of that, the read-back verify of a flashed package cannot be tested against a real corruption. It also cannot be benchmarked end to end, since it needs the detector to come back after its restart. I want a fault kind named "corrupt-write" that changes one stored byte of the Nth data report while the answer still reports success. I also want the virtual platform to report presence changes the way real platforms do.

Today the detector's faults all hit the transport or the answer: bad status, stall, unplug and the like. None of them leaves flash different from what the host sent while the checksum and status still come back clean. To do that I'll add a FaultKind entry. Its count runs on a new counter of data reports received. It can't use writes or transfers, because a test has to aim at one report, and that report may sit in the second write. I'll record the target offset per pending write in a vector, and apply the change only at FinishWriteLocked, after the checksum is checked, because the checksum has to match what arrived. The byte is inverted rather than set to a fixed value, so it always differs. A test should make two writes and fire on the sixth report. It should then check that the first page is untouched, that exactly byte 64 of the second page is inverted, and that the page after is intact.

The benchmark needs the detector to come back after its restart before it can verify. The HidPlatform base is gaining SetPresenceCallback, so VirtualHidPlatform should pass it through to its existing device-change callback and return true. The tracing wrapper forwards it too, so callers don't fall back to polling.